Listing the trainset, route and consist folders reads each file's stats ahead so that later moves can take them from the listings. I want these folders read ahead as plain listings, without those stats. Settling a rename into a just-made folder should also use the ordinary parent-lookup path instead of a separate copy of it.

Today `CollectEngineWagonFolders` and `ListRouteFilesOfKind` call `PrefetchFolders(ahead, true)`, and their comments say this is so a move can take the files' stats from the listings. `ConsistsOut` prefetches the single Consists folder the same way. I no longer want the read-ahead tied to the moves. Thousands of small folders are still worth reading together, so I keep the prefetch and pass false. The consists prefetch covers only one folder and is read by `FindFileNames` straight after it, so it gains nothing from grouping, and I drop it. The comments then only need to say the folders are read ahead rather than one by one.

In the cache, `TakeFolderFound` repeats most of what `RememberInParent` does: it matches the name in a parent listing known to be current, joins the host path, and remembers the result. I fold it into `RememberInParent` with a `readListing` flag that defaults to false, so existing callers behave the same. When the flag is set, the listing is read only for an entry of kind Folder, and it is dropped if it is not known current. Reading it may push every other listing out of a full cache, so `CanTakeListedRename` must still look up the source's listing again afterwards. Tests should cover three cases: a rename into a freshly made folder is still Settled, the full-cache case still finds the source, and the file collections come out as before.